When the pages send new settings and the save fails, for example because the disk is full, a settings file cannot be replaced, or no account is loaded, the new values still become current in memory. The pages ("defaults/get") then show values that are gone at the next start, and the caller only learns of the failure through a separate save call. After a failed save, the current values, tools document and set name should be exactly what the files hold. The update call itself should report whether it saved, with the reason in `saveError()`.

Today `settings(changes, setName)` applies the page's changes to the in-memory values and then tries to write them. The existing tests show the pattern: they call `settings(...)` and then `saveSettings()` to see the failure. So a failed write leaves the object claiming values the disk never received. With no account, the "without account" test even expects `staketype` to read "L" after a call that writes nothing. The pages read these values back, so the user sees settings that disappear on restart.

I want the update call to return whether the save succeeded, and to treat the saved files as the truth. The changes are applied to a working copy and become current only for the parts that actually reached disk. I could keep the old call shape and roll everything back on any error. But the settings file and the tools file (`qln_supertools.json`) are written separately. If the settings file is written and the tools file then fails, rolling the settings back would contradict what the next start reads. So the settings values should become current while the tools document stays as before, and `saveError()` should name the tools file.

The edge cases to think about are these. A total failure while switching to another set, such as "userset3" with a full disk, must leave `setName()` at "default" and `settings(true)` byte-identical to before. A partial failure keeps settings current but keeps the tools as they were. With no account loaded nothing is saved, so the call returns false and the value stays at its default "S". Other callers that ignored the result, or that called `saveSettings()` right after, probably need a look so they check the return value instead. The existing tests for a blocked set file and for over-long set names should assert on the call itself.

The new test should pin down each case. First, a full-disk failure, using a file size limit helper (`FileSizeLimit`) around the call, must leave the JSON and the set name unchanged with a non-empty error. Second, with a folder in place of the tools file, the call must return false, the error must mention `qln_supertools.json`, `staketype` and `toticks` must show the new values, and `toolsDocument()` must equal the old one. A fresh `QLNSettings` loaded for "acc"/"default" must then read "L", which proves that memory and disk agree.